In the text store, a record is looked up by the bracket name of any line, so a value containing a bracketed word such as "[Alien]" is taken for the header of record "Alien". Then addRec wrongly refuses the name, isRec wrongly reports it, and a seek can land inside another record's body. Only a line that starts with "[" should head a record, and the documented format should say so.

At present the header search takes a line's bracket name (the text after the first "[" up to the next "]", or the whole line when there is no "]") and compares it with the record name. Nothing checks that the "[" is the line's first byte. So a field line like "plot=see [Alien]" matches record "Alien". The body rule already says a body ends at the next line whose first byte is "[". The header rule should use the same test, so that a bracketed word inside a value heads nothing. In the header comment I restate the format, and I reword the addRec and isRec docs from "a line carries the bracket name" to "a line heads a record named sRec". smDB's addRec doc needs the same rewording.

I keep the fix in the matching predicate and leave BracketName alone, since that function also defines names elsewhere. In the shared helpers that means a header test combining StartsRecord with the bracket name. It is used by SeekHeader, and the reference StoreModel::Header gets the same first-byte check. SeekHeader's bulk skip searches for the bare name, which stays correct but passes over fewer lines than it could. It can instead look for "[" sRec "]". When sRec itself starts with "[" and holds no "]", it must also look for sRec, so the no-"]" whole-line case is still found. The old DelRec comment's reason no longer holds, because an empty line cannot head anything, so I reword it. Tests should cover these cases. A value holding "[X]" must not block addRec("X") and must not make isRec true. A real header "[X]" must still be found. A header with no closing "]" must still match in the whole-line case.